The profile refresh runs on every batch and, each time, rebuilds the profile file's full path from the current directory, even when the file has not changed. That look-up is wasted work on a hot path. Refreshes should stay cheap when nothing changed. Code that caches data derived from the profile section list also needs a cheap way to tell whether that list may have changed since it last looked.

Today `RefreshProfileSections` starts by assigning `path_ = PathInCurrentDirectory(kProfileFileName)` and then asks `watch_.Check` about that full path. So every call pays for resolving the current directory, although the path only matters when the file is read or written. `FileWatch` can be asked about the plain name, which resolves relative to the working directory. I'll pass `kProfileFileName` to both `Check` calls and build `path_` only when `changed` or when the file is missing. The missing case matters because `WriteDefaults` probably writes to `path_`, and the reload after `changed` calls `ini_.SetPath(path_)`. Building the path lazily right before each use is the alternative, but setting it on that one condition keeps `Path()` meaningful for callers. The calibration loader has the same pattern and gets the same treatment. The replay and library sessions and the test fake must then record `Touched` under the plain name, because the fake compares paths exactly as given. The existing test switches to `Touched("Tactra.ini")`.

For consumers, I'll keep a counter that changes whenever the section list may have changed. It is bumped after a reload in the `changed` branch, and in `Forget`. `Forget` returns early when `sections_` and `profiles_` are already empty. Otherwise a file that stays missing would bump the counter on every batch and defeat the point of the counter. Tests should check three things: the counter moves on a reload, it stays put on an unchanged refresh, and it does not move when an already empty store forgets again.